When saving a track with Save As, the file dialog asks whether to replace an existing file only by the name typed in the dialog. The writer, however, may apply an extension rule and write under a different name. So the user can type a name that does not exist, get no warning, and silently overwrite a different existing file. The reverse also happens: the dialog warns about a file that will not be touched. The replace question should name and guard the file that will actually be written. Answering No should return the user to the dialog, as Qt's own question does.

Today RunFileDialog builds a plain QFileDialog with Qt's own dialog forced. For a save with OverwritePrompt it leaves Qt's built-in confirmation on by clearing DontConfirmOverwrite. That check looks at the selected name as typed. SaveAsCommand then passes the chosen name to SaveTrackTo, and the writer probably runs it through WithTrackExtension, so the file replaced can differ from the file asked about. The request needs a way to say what name will really be written. I am adding a WrittenName function to FileDialogRequest; when it is unset, the chosen name itself is used.

Asking again after the dialog returns would be clumsy. A No answer should keep the dialog open with the user's typing intact, and only the dialog can do that. So I subclass QFileDialog and override accept(). It maps the first selected file through WrittenName, and if that file exists it shows a QMessageBox warning that names it, with No as the default. Anything other than Yes returns without accepting. When a folder is selected, accept() goes straight to the base class, because that entry just opens the folder and writes nothing. An empty selection is also passed through. Qt's own confirmation has to be off whenever WrittenName is set, or the user could be asked twice. It stays on when OverwritePrompt is set without a WrittenName. The hook is only passed on saves with OverwritePrompt, so open dialogs behave as before. In this same pass I also call mToolkitSettings::KeepToolkitSettingsAway before building the dialog, as the colour dialog does.

Tests should cover several cases. Typing a name without the extension, when the extended file exists, should bring up the question naming the extended file. Answering No should leave the dialog open. Answering Yes should accept. No question should appear when only the typed name exists and the written file does not. Selecting a directory should navigate rather than prompt.